Closing the disk speed test's sheet in the middle of a large block should not freeze the UI while the worker finishes that block. Today the close waits for the worker to clean up, and on a slow stick a 64 MB block can take seconds. The sheet should go away at once. The worker should then remove its temporary file on its own, shortly afterwards. The screen tests currently assume the file is gone the moment the sheet is destroyed, so they need to allow for this. The same tests should also check that a finished run shows the FINALIZAT pill, and that the screen keys off the engine's phase rather than its status wording.

The SSD screen tests currently do `host.root.reset()` and then check right away that the temp directory holds no files, hidden ones included. That works only because closing the sheet blocks until the worker has deleted its file. The comment in StopTurnsTheButtonBackAndLeavesNoFile says so: "closing the sheet waits for the worker to clean up". The engine is meant to stop doing that. The engine tests' note about a 64 MB block on a slow stick says closing mid-block must neither wait for the block nor let it run on. Once that holds, the worker removes the file only after it notices the sheet is gone, so an immediate emptiness check would fail intermittently.

I'll replace both immediate checks, in the parameterised CheckScreenLoads and in the stop test, with QTRY_VERIFY_WITH_TIMEOUT on the same directory listing, with a 10000 ms bound. That is generous enough for a slow worker and still catches a file that is never removed. I don't want a fixed qWait: it would either slow every run or still flake. In the completed-run test the file check can stay immediate, because by then the run has ended on its own and its cleanup has already happened before the card shows.

While I'm editing these tests, I'll add two assertions. The completed-run test will check that the phase pill reads FINALIZAT. It will also check that SSDSpeedTester's `phase` property is an enum type, through staticMetaObject. This matches the engine-side rename to Phase::Done and Phase::Idle, and it records that the QML binds to the phase and not to status strings. The CPU view test gets the same enum check. The mid-block close path itself is pinned in the engine tests with a disk that holds a write, not here.